Three different things are called "write disc": the main window's action that writes an image to drive A or B, the image code that assembles a disc image in memory from files, and the transfer code that writes to a real drive. The sector address type has the same problem. This makes the code hard to search and review. Each should have a distinct name. Also, when converting to TAP, whether a catalogue entry counts as a SAM file depends on type-code order rather than on the type itself, and that should be fixed.

Right now `MainWindow::write_disc(char)` is the handler that `m_write_a` and `m_write_b` call. `image::write_disc(files, layout)` in `make_disc` returns a `WrittenDisc` or an error string. `transfer::write_disc(Drive&, ...)` is the real drive writer. Searching for `write_disc` finds all three, and from a call site you cannot tell whether a disc is being built or a drive is being written. I am keeping `transfer::write_disc`, because it really does write a disc. I am renaming the other two after what they actually do: the window action becomes a write to a drive, and the image function becomes a disc build. For the same reason, `transfer::SectorAddress` becomes `DriveSectorAddress`, so it is clearly a physical track/side/sector on a drive and not an image offset. That type is used in `place_text`, `read_with_retries`, `read_disc`, `unreadable_text`, `sectors_text`, and in the GUI and command-line read loops. The header declarations have to change as well. Anything I miss shows up as a compile error, so the renames need no new tests.

In `convert_to_tap`, `sam_files` is counted with `row.type_code >= image::TYPE_SAM_BASIC`. That quietly assumes every SAM type code sorts at or above SAM BASIC and nothing else does. I would rather look up the type's descriptor with `image::file_type(code)` and use its `sam_system` flag, so the count follows the type table itself. I still need to check that `file_type` returns a sensible descriptor for unknown codes. A test should select a mix of SAM and non-SAM rows and check the count, including any code that sits near the `TYPE_SAM_BASIC` boundary.